The rule for how many bits divide a fractional mantissa is written twice. The floating-point mantissa code encodes it inline, and the fraction-conversion code has its own helper. Both state n for BSS and Exceso and n−1 otherwise. I want a single shared definition so the two paths cannot drift apart when one changes.

Today mantFracc computes its divisor inline: 2 to the n for BSS and Exceso, and 2 to the n−1 for BCS, CA1 and CA2, after bumping n when an implicit bit is added. Separately, the fraction module defines escalaFraccionaria with the same rule. It uses that rule for rangoFraccionario, the range checks in fraccionASistema and convBinario_F, the x >= 1 test in terminaEnCero, and MantisaFraccionaria::escala. Its valorFraccionario also recomputes the value through valorDe/unidadesDe instead of reusing mantFracc.

I'll declare escalaDeFraccion next to conBitImplicito and manent in this header, where the mantissa helpers live. The fraction code can then drop its local helper and call this one. I'm placing it here rather than promoting escalaFraccionaria from the fraction module, because the lower-level mantissa code shouldn't depend on it. valorFraccionario then delegates to mantFracc with implicito false, passing a copy of n because mantFracc takes n by reference. A test should check that valorFraccionario agrees with mantFracc for every system, especially Exceso, whose fraction lies in [-0.5, 0.5).